The bootstrap tests build their own package repository inline. They write a core manifest, write an ecosystem_realm manifest, create a qcow2 image with qemu-img, push both elements through the filesystem repo driver and write the repository's inventory document. Other test suites probably need the same repository, holding core and ecosystem_realm 1.0.0. Copying this setup into each suite means the copies will drift apart. The repository should be built in one place that any test can ask for, and the bootstrap tests should keep working unchanged on top of it.

Today the Bootstrap fixture's constructor does all of the repository work itself. It writes CORE_MANIFEST, whose core_set disk image points at a repo.example URL, and a one-line ecosystem_realm manifest into tmp/src. It creates a 16M qcow2 and checks that qemu-img exits with status 0. It then initialises an FSRepoDriver at tmp/repo, pushes both ElementInventory entries, and writes inventory.json under zandrel-elements from repo_inventory_document. Only lv.add_pool() belongs to the fake libvirt side. This is the part that makes the setup hard to share.

I plan to move the whole repository build into a test-support helper, make_core_repository. It takes a directory and returns the repo path, and sits next to fake_libvirt and realm_home. The member initialiser `repo = make_core_repository(tmp.path())` needs tmp to be constructed first. That holds because tmp is declared before repo. The constructor then does nothing except add the pool. The includes for inventory and fs_driver move with the code, so this file no longer depends on repo internals.

The helper has to produce the same layout as today: the manifest contents, the image, both pushes and the top-level inventory written exactly as now. Otherwise the bootstrap expectations could shift. It also has to keep failing loudly if qemu-img fails. A gtest EXPECT inside a helper still reports, but a throw or an ASSERT may be cleaner. I should check whether write_file and run_program are still used elsewhere in this file before I drop their imports. The existing bootstrap tests should pass without edits, and that is the check that the move changed nothing.